The screen review panel's explanation of a member's placings runs each class's explanation lines together with semicolons. It has no final full stop, and a line that already ends in a period leaves a stray dot in the middle of the sentence. Each class's explanation should read as one sentence: the lines joined by semicolons, no periods inside, and a single period at the end.

Right now `explainSelected` builds each class entry as the bold heading followed by `x.lines()` joined with "; " and HTML-escaped. Nothing is appended after the join. So the text stops without a full stop, and any line that ends with its own period puts a dot just before the next semicolon. I'll take a copy of the lines, chop a trailing '.' from each, join them, escape the result, and add one period at the end. Chopping only a single trailing dot keeps periods inside a line, such as abbreviations, untouched. Fixing this where the lines are joined, and not in the `PlacingExplanation` lines themselves, keeps those lines usable as standalone sentences wherever else they are shown.

The existing review test pins the exact explanation string. Its expected text for Class 001 needs to gain the closing period after "Score 50 - 1 = 49".